Running the generation from the console changes the screen's saved settings. Each run overwrites the output folder and managing unit in TCEPBPARAM.INI, or creates that file if it is missing. An output folder containing a line break even makes the run fail because the setting cannot be saved. The console also relays screen messages that tell the user to click a button it does not have. A console run should leave TCEPBPARAM.INI byte-for-byte untouched. Its messages should point to what the console actually prints. When rows are rejected, the report should say where LOG_ERROS.XML was written.

Today `gerasagres::Executa` builds a `TDM_GeraArquivoTXT` over an in-memory screen and drives it like the real one. `preparaValores` then always calls `ParametrosTCEPB::grava` for `CAMINHO` and `UNIDADE`. So every console run rewrites the screen's settings, and the last folder and unit become what the screen offers next time. That call is also the cause of the runner test's failure on a folder containing a line break: the settings file cannot store that value, and the run ends with "Não foi possível gravar a chave \"CAMINHO\"". The runner never needed to save anything, so that failure should turn into a success.

I prefer a plain switch on the module, `SalvaParametrosTela`, defaulting to true so the screen behaves exactly as before. `Executa` turns it off. The alternative would be to restore the file after the run, but that would still create it when it is absent and could still fail on unstorable values. Guarding the two writes avoids both problems.

The messages need the same care. A screen message that sends the user to a "Clique" button makes no sense on a console. I'll add a `TextoConsole` mapping that rewords only such messages and passes every other one through unchanged. It points the user to the rejected rows listed below and to LOG_ERROS.XML. For that pointer to be useful, `RelatorioGeracao` gets a `logErros` path, filled from the module's log location. `CaminhoLogErros` probably still needs to be exposed for that. `Descreve` then appends ", gravadas em <path>" to the rejected-rows header, but only when the path is non-empty, so the header stays as it is when no log was written.

The test should pin down several things. A run on a fresh installation creates no TCEPBPARAM.INI. A file holding screen values is left byte-identical, including its CRLF line endings and an unrelated section. The March run still ends `ComErros`. No message contains "Clique". The reworded message is present. The description names LOG_ERROS.XML in the binaries folder and includes the rejected-row count. The runner's exit-code test should also flip the line-break case to success and check that the preset settings file is unchanged after all the cases run.